Warnings from the line-directive and conditional bookkeeping are written straight to a raw stderr handle with hand-built "warning: ..." prefixes and, for located ones, "'path' line N:" prefixes. The same pattern is spread across the include-once, guard and file-opening code. Each call site repeats its own formatting, so messages drift in shape and cannot be redirected, counted or tested as a group. All warnings and errors should go through the project's single diagnostics reporter and come out in a consistent format. The text of each message should stay as it is.

Right now, Warn_Mismatched, Close_Conditional, Check_End_Of_File and Follow_Line_Directive each take a FILE* err, and all but Close_Conditional call fprintf on it. Each message spells out its own "warning: " prefix and trailing newline. The overflow warning in Follow_Line_Directive also builds its location by hand as "'%s' line %u: ". Other files are moving to a Diagnostics object with Warning, Error, Warning_At, Error_At and Report. This file is one of the last places still writing to a bare stream, so it has to follow.

The plan is to swap the FILE* err parameter for Diagnostics& in all four functions and in the header declarations, and to update the doc comments that mention `err`. Message bodies lose the "warning: " prefix and the "\n", since the reporter probably adds both. The overflow warning should go through Warning_At(frame.path, line, ...) so the location format comes from one place instead of being written inline. I could keep FILE* and wrap it, but that would keep the prefix logic duplicated. It also would not match how the guard-collision and open-failure messages in the other files are now reported.

The format string for the overflow case stays as "'%.*s'", with `shown` clamped to INT_MAX. That assumes Warning_At is printf-style and takes an int precision argument, which I still need to confirm in the reporter. The line reported is still frame.line_counter - 1. The overflow warnings are still issued whether `follow` is on or off, once per counted overflow. Check_End_Of_File still reports the mismatched-conditional warning before the pending-fix warning, as its comment says. Close_Conditional still warns and returns false when the depth is zero.

All callers that passed state.console_err need to pass state.diagnostics. A test should check the exact text of each warning: an extra #endif, a file that ends inside an open conditional, leftover pending fixes, and a #line number that overflows. It should also check that the order is kept and that the overflow warning carries the right path and line through the shared location format.